Playback today only loops the pattern being edited, so a whole track laid out as an arrangement of patterns cannot be played through. A Song/Pattern switch is needed: in Song mode a start walks the arrangement entry by entry and stops at its end. It should also be possible to jump to an entry, and the display should show where playback is in the arrangement.

The transport header today offers starting, stopping, QueuePattern and LocateMeasure, all built around the pattern being edited. The player has no notion of an arrangement, so there is no way to hear a track in order. I am declaring SetSongMode/SongMode, PlayEntry and SongPlaceText here, and giving QueuePattern's comment its song-mode meaning. While playing in song mode, choosing a pattern jumps to that pattern's first entry at the end of the current measure, which beats adding a separate key set. The mode flag and the entry a start begins at live in the machine's editor state, so that PlayerOf can hand them to the player. Song mode falls back to pattern play when the arrangement is empty. SongPlaceText needs PlayPosition, and a forward declaration is enough here. It needs std::string, so the header now includes <string>.

Edge cases: PlayEntry ignores entries outside 1..count. When stopped, it sets the start entry, switches song mode on, drops any start prepared in advance, rewinds the clock and starts. Stop resets the start entry to 1. Tests should pin down that Stop returns StartEntry to 1, and that SongPlaceText is empty for entry 0. They should also check it reads "Entry 3/8, pass 2/4, measure 1/2" for a matching position.